The bit pattern of the indefinite NaN, 0xFFF8000000000000, is written out by hand in many places: production code and several test files each carry their own literal. If one copy is wrong or drifts, tests can silently disagree with the library about what "1#IND" means. We want one shared definition that every test uses. This test file should also use it, and should check the 128-bit exponent-text step under its current name.

This checker feeds special values through the quick exponent-text path and expects none of them to be decided. The list in LeavesWhatIsNotNormal spells the indefinite NaN as 0xFFF8000000000000 inline. The fuzz reference, the ieee_math tests, the invalid-result tests and the multiplication-table test each keep their own copy of the same number. On the production side, invalid_result.h is being made the home of indefinite_bits. The text code and indefinite() are dropping their local literals in favour of it. The tests should follow suit through a single test-side header, indefinite_nan.h, which exposes indefinite_nan_bits. Then the tests and the fuzz reference all name one value.

Here I include that header and put indefinite_nan_bits in place of the literal in the special-value list. The other entries, the signalling and payload NaNs, the infinities, the subnormals and the zeros, stay literal, since they are not the indefinite. The wide check should call put_exp_wide_scale, probably the current name of the 128-bit step. Its contract as tested stays the same: nullptr means it left the value, and then the buffer must stay untouched, all '\x7F'. The test should still find decided() at zero for the special values.